The settings dialog tests check the dialog's own behaviour, but not much of how its option tree behaves. Nothing pins down that an in-place text editor commits its text when the user moves to another line, presses Tab or clicks a button. Nothing checks that an edited line shows only its label, or that a value containing ": " survives. Nothing checks that the delay editor refuses typing and stops at its range limits, or that Space toggles a box. The suite should cover these behaviours, with fewer, broader tests rather than many narrow ones.

Today the suite opens the dialog against a temporary profile and checks the defaults, the tab order, AutoRun, closing, one editor case and one delay case. The defaults test keeps two parallel arrays: nine labels and seven tick states that are indexed with `i - 2`. That offset quietly assumes the first two lines are the value lines. If a line is added or reordered, the arrays drift apart and nothing complains. I want one table in which each row carries its label and its tick state, with -1 marking a value line. An `ASSERT_EQ` against `SettingsDialog::kLineCount` then makes a mismatch fail loudly instead of misreading.

The editor test types into the command line and presses Apply. That shows Apply commits an open editor, but the other ways an editor loses its line go untested. I'll extend the same test, keeping it one ordered story. First, while the command line is being edited, its text is just "Run after complete archive", with no colon. Next, clicking line 0 commits the text: the line reads "Run after complete archive: notify-send %3" and `EditedLine()` moves on. Then I reopen the editor and type " a: b", which puts the separator inside the value, and press Tab. The command line has no button, so Tab should close the editor and leave focus on the tree rather than jump to Save. Finally, clicking the already-selected line must reopen the editor. After typing "!" and clicking Apply, the store should hold "notify-send %3 a: b!", and the line, refilled from the store, should show the same text. That proves the separator in the value does not confuse the split between label and value when the line is read back.

The delay test only stepped up from 1499 three times to reach 1500. I'd rather drive it from a small table of start value, signed step count and expected display: 300 up one, 5 down one staying at 5, 999 up one to 1000, and 1499 up three clamping at 1500. Together these show the lower limit holds, the jump to four digits works, and the upper limit clamps. Each case sets the value text directly, then selects the group line and back again so the spin editor opens fresh. It also types "7" into the editor, which must change nothing because the field is read-only. Selecting away then commits, and I compare with `GetValueText`. After the loop, Apply should store 1500.

In the AutoRun test I'll toggle line 7 with `SelectLine` followed by Space on the tree instead of a mouse click, so the keyboard path for boxes gets exercised. The mouse path is already covered elsewhere in that test through the group line.

The tab-order test stands alone, though its only setup is opening the dialog, which the layout test does too. I'll fold the Cancel→Tree→Save→Apply walk into the start of the layout test, before any resizing, while focus is still on Cancel as the defaults test asserts. The `QLineEdit` include becomes unused once the tests go through the tree's own accessors, so it goes.

The header comment should say the file now covers the option tree's boxes and in-place editors as well as the dialog. I'll also need to check that `EditEditor()` returns the spin editor's line as well, since the delay cases type into it through that accessor.